Two problems in the window. Captions set to the parent's colour show through to whatever lies beneath them, so a caption over the drawing picks up the drawing's grey. It should stand on the window's face and follow it, for example to white when printing. Also, the Save dialog brings back a name typed, or a filter chosen, in an earlier dialog that was cancelled. Each Save should open on the first filter and the file of the last Save that actually happened.

In BuildLabels, a label whose spec.background is layout::kParentColor gets clearBackground(), which turns off auto-fill. The label is then transparent, so anything painted under it shows through, and a caption over the drawing sits on the drawing's grey. The wanted look is opaque in the window's colour, which follows palette changes. I can get that by keeping auto-fill on and leaving the palette inherited, so the fill takes the window's QPalette::Window colour. The old name says the wrong thing, so I rename it useParentBackground and update its header comment. A test should grab Label49's rectangle under two window colours, clBtnFace and white, and check that opposite corners match the window colour each time.

In N2Click, the shared saveDialog() is reused and only calls selectFile(path) after a Save goes through. If the dialog is cancelled, whatever the user typed or the filter they picked stays in it. Rather than trying to reset the dialog on cancel, I keep the path of the last completed Save in a new member, lastSaved_, declared in the header. Before each run I select the first name filter and that file. A test should cancel once after typing a name and picking the third filter, then check that the next dialog offers the earlier saved path and the first filter, and that there is still only one dialog.